The grade-entry module installs only its datasets, so the office has no way to reach the grade-loading screens. Installing the module should make the class grade-loading form and its class-selection form openable by name. It should also put the class, single-pupil and subject loading commands into the "Gestione" (xpgVal) page of the main activations, in a fixed order with matching images, for the Segreteria role.

Right now installGradeEntry guards itself with a static flag. It registers one contributor with TdmqelActivations, and that contributor only creates dmqevDataSets. So none of the grade-entry forms are registered in the form registry, and no commands appear in the shell. I need two things. The first is a startup hook that registers TfmqevCarCls and TfmQevSelCarCls through TAVRIN_REGISTER_FORM. I append it to qelStartupHooks().registerForms instead of registering right away, because registration probably has to happen at the shell's form-registration step. The second is to build dmqevActivations lazily inside the contributor, owned by the table, with Ruolo set to "Segreteria", and merge it into the table.

After the merge I take the page "xpgVal" and reparent xafCarCls, xafCarSng and xafCarMat onto it. I give them Order and ImageIndex 0, 1 and 2 so the menu order matches the images. I still need to check what table->page returns when the page is missing, and whether Merge is safe if the contributor runs more than once. A test should install the module and check that both forms resolve by name. It should also check that the three commands sit under xpgVal in that order with the expected image indexes.